Colours across the UI are hard-coded as literal RGB values scattered through individual widgets: the roll-up panel's caption bar, the charts, the picker strip and the print preview. The same shades are repeated, and changing the palette means hunting through files. We want one shared set of named colours that every widget uses, so the look stays consistent and can be adjusted in a single place.

Today RollUpPanel builds its caption bar by taking the bar's palette and setting Window to a literal QColor(120, 150, 200) and WindowText to Qt::white. Other widgets do the same thing in their own way. TrendChartView keeps file-local constants for its line red, bar teal and mark text. PickerStrip has its own red and blue selection colours. PrintDialog hard-codes the memo background. Pure red also appears as both a QColor and a stylesheet string. Because nothing is shared, the same shade gets written in several forms.

I'll move these values into a shared Colours header under ui/widgets. The caption bar will use Colours::captionBar and Colours::captionText. I keep the palette approach here rather than switching to a stylesheet, since autoFillBackground already depends on it. The named values should probably keep the current shades so nothing changes visually. Some call sites still pass a Qt::GlobalColor or write a colour inline, and those need to become named constants too. A test could check that the caption bar's palette Window and WindowText colours equal the named constants.